The weigh station monitor says nothing when journal backups stop. It can be set to back up to a second disk or a mounted share, but if the backup command is not run, or the share drops out, the station keeps recording with no second copy and nobody finds out. The monitor should raise a visible warning when a backup folder is configured and the last good backup is older than a configurable number of days, or the folder is missing. It should check at start-up and again each day while running.

Today main builds the window and then calls warnOfTheSettings and warnOfTheSigningKeys. Both are one-off start-up warnings. Nothing ever looks at backups, even though the settings table is gaining backup_folder, a path defaulting to none, and backup_warn_days, a whole number from 1 to 365 defaulting to 2. The monitor usually runs for long stretches, so a check made only at start-up would never notice a backup going stale days later. The check has to repeat.

I'll add watchTheBackups(QWidget*) next to the other warners and call it right after warnOfTheSigningKeys. It returns at once when backup_folder is empty, so stations without backups get no timer and no warnings. The real decision belongs in journalbackup::overdue(folder, journal path, warn days, current UTC time). It returns an empty string when things are fine and a short reason otherwise, which keeps the rule testable without Qt widgets. The widget side only formats "Journal Backup Overdue (%1): Run weighstation-records backup!!!" through warnings::show. The first look runs from a zero-delay singleShot, so the box comes up after the event loop starts rather than blocking construction. A QTimer parented to the window then repeats it every 24 hours and is cleaned up along with the window. I capture folder by value, but I re-read backup_warn_days on each check.

I should still confirm that warnings::show is the right call from a timer, as opposed to showSoon. Tests belong on overdue. It should return empty just inside the limit and a reason once the limit is passed. A missing folder should report as missing. A folder with no good backup at all should count as overdue. The boundary at exactly backup_warn_days should be pinned down explicitly.